Several allocation-failure tests each repeat the same boilerplate. They declare the allocfail::Mode metatype locally, spell out the mode names by hand, and tear down the statistics window, error sheet and ledgers with identical hand-written steps. The copies can drift apart: one test already names the modes differently. The mode handling and the statistics-window teardown should be defined once and shared by every test that needs them.

In this test, closeAll hides ErreurWindow::existing() if present, closes WStatResult::existing(), calls ledgertest::deleteLedgers on m_ledgers, then flushes deferred deletes with sendPostedEvents. Another stats test's cleanup does exactly the same four steps. I'll move them into a shared statswindowtest::closeStatisticsWindows(m_ledgers) in a new stats/statswindowtest.h and call it from both. The order has to be kept: hide the sheet, close the window, delete the ledgers, then process DeferredDelete, so nothing still holds a dead ledger. In the other test, cleanup also resets the detail opener and the fixture afterwards.

This file also has its own Q_DECLARE_METATYPE(allocfail::Mode). Once the allocfail header declares it, that line would be a redefinition, so it goes. The row tag's inline ternary becomes allocfail::modeName(mode), which keeps this file's wording. Its data function has three columns, so the one-column addModeRows helper doesn't fit here, and I keep the explicit loop over both modes. A test run should confirm the row tags are unchanged and that each row still leaves no window or ledger behind for the next one.